When a device the user has granted telemetry or video restarts, it comes back as a stranger. It reappears undecided on the sharing list, and its old entry lingers. A controller whose control was just granted sees "Control is not granted" until its proof arrives. Clients say hello only while the host has been silent, so the host cannot tell which devices are still running. Every device the user grants something should keep its grants across restarts. The client should show when control is granted but not yet confirmed. The fingerprint the crew compares should be longer and easier to read aloud.

Today the host keeps exactly one password, the control password in the relay host identity. Only the peer granted control ever receives it (inner type 5). A device granted only telemetry or video holds nothing it can prove. When it starts over with a fresh key pair and peer id, it is a new undecided entry, and the user has to decide on it again. The only restart path, taking over the entry granted control at the controlling listener's address, depends on that single password. Clients also send a hello only while the host has been silent for 3 s. A listed peer's liveness therefore says little, and a stale entry for a restarted device never has a reason to leave.

I want each granted device to hold a password of its own. It goes into a per-peer `password` field, sent sealed until proved and kept by the client's app cache. The control grantee's password is the control password itself, drawn anew on every grant or revoke. A peer that loses control keeps what it has as its own for its remaining grants. A new entry's hello is then checked only against what that entry can serve: its own password; an entry at the same address (the device started over, so it takes that entry's decision, password and place, and the old entry leaves); or the control password at the listener's address. I considered keeping a single password and a special case for listeners only, but that leaves every other grant lost on restart. A password table keyed by address is unnecessary, because the entry itself can carry it.

Once clients say hello every second, the host has more to check. So a listed entry gets one hello checked per frame and stream. Sealed data is opened only from the controller's MAVLink port, because nobody else's is used. Unlisted hellos still wait for the frame's key exchanges. That means moving KeyExchangeBudget above SecureLinkPeer, adding helloChecks per stream, and adding counters for dropped extra hellos and for data not from the controller. With encryption off, an endpoint may start over under a new peer id at most once per kSecureLinkStartOverInterval; sessionTime records when, and the same counter covers the drops. kSecureLinkPeerSilence (3 s) marks a listed peer silent and retires the earlier session of a restarted device. kSecureLinkGoneExpiry (60 s) lets a decided peer's place go to a newcomer only when nothing else can give way, and never the control grantee's. Addresses of decided devices also always find a place.

On the client side, a password heard in plain must never overwrite the one kept from a sealed link. It goes into a separate plainPassword that is not cached and is proved only to a host sending plain. The host state gains kSecureLinkStateControlAwaited, so the client can say "waiting for the other app to confirm it" rather than "not granted". The control bit then means the peer actually controls. A peer with no grants hears the controller as kind 0 with zeroed axes. The state also goes out on the video stream from that stream's port, so stateSentTime becomes per-stream.

The fingerprint grows from 6 to 10 bytes and is shown as five groups of four hex digits instead of colon-separated pairs. The comment and the example string need updating.

Edge cases include: a hello under the entry's keys whose proof fails, which takes back passwordProved and resends the password; a peer the user strips of everything, which holds no password; and a frame where no random bytes are available, where a later frame's pass draws the missing passwords. Tests should pin down several things. Sealed data opens only from the controller's MAVLink port. An input's datagrams cost at most one check per entry and stream, a few listings and one start-over per endpoint. A proof is accepted only when it is exact for the peer's password, session and stream. A plain-heard password never changes the client's kept one.